When file durability is deferred, the writer now puts generated files in place after their close has already answered. A file that then fails to land goes unnoticed. Its specification file is deleted anyway and the run counts as successful. A late failure should keep the specification file for the next run and fail the run when it hits the run's own files, just as a failed close does.

Today the Output interface only learns that a file failed when its close returns an error. The failure is latched through fail() or the close result. With deferred durability, the host's writer hands each file to a committer thread that syncs and renames it later. A sync or rename refused there never reaches the generator. spec_file_done then records the specification file with just its name, and delete_done_spec_files removes it even though the object's output is missing.

I want a way to ask "did any file closed in this interval fail?" that does not assume a particular writer. So I give Output two virtual hooks with harmless defaults. close_mark() returns the number the next late-placed file will take, and is 0 for outputs that place files at close. lost_between(from, to) waits for everything closed so far and reports whether a file in [from, to) failed; the default answers false. Marks bracket each object's files, so a failure can be tied to its specification file instead of failing the whole run.

WriterOutput needs to implement both hooks on top of the platform's commit counters and SourceWriter::settle. The generator records from/to marks in spec_file_done_i, which grows to arity 3, and it guards its own start and end files. Tests should cover three cases:
- a rename that fails after close keeps exactly that object's specification file;
- a failure of the run's own files fails the run;
- an output that places files at close is unaffected.